When the section walker reaches the end of an element, it always runs the full role-dispatch close routine. This happens even for the most frequent elements, such as runs, text and looked-through content, where there is nothing to finish. On large documents this per-element work adds up. The end-of-element path should skip this work when the role needs no finishing, and its behaviour should not change.

Today `SectionWalk::end_element` pops the role off `frames_` and calls `close(role)` for every element. After that it checks whether an ImplicitParagraph frame sits underneath and closes that paragraph. `close` is a switch over `Role`, and only some roles do anything in it: Section, Paragraph, Field, Table, TableCaption, Cell, Drawing, Caption, Equation and Layer. Runs, text and Other fall through with no work. Those are the bulk of end tags, so the call and switch are spent for nothing on the hot path. I want a cheap test first. A constexpr bitmask keyed by the role's underlying value, checked with a shift, is branch-light and needs no table lookup. A `static_assert` that `Role::Other` is below 32 keeps the mask in range. That holds only if Other is the highest enumerator, which I should confirm in the enum. I could reorder the switch or inline it, but a guard keeps `close` itself unchanged.

The risk is drift. If a case is added to `close` and the mask is not updated, that role's closing would be silently skipped. I'll leave a comment on `close` pointing at the mask, and I must check now that the mask lists exactly the roles the switch handles. The implicit-paragraph handling after the guard stays unconditional. A test should walk a document with fields, tables, cells, captions, drawings, equations and layers inside implicit paragraphs, and confirm the output matches the current output exactly.